Printing or previewing a very large page (thousands of print pages) can kill the page's render process. When that happens, the browser widget's print never ends. It stays marked as busy, so every later print or preview of that page is refused, and a preview dialog waiting for pages hangs. The user gets no word about what happened. I want such a print to end as a failure and tell the user once that printing failed. Printing should work again afterwards, the page should be shown again, and callers should learn that a print has ended and whether it succeeded.

Today the constructor creates one BrowserPage, wires loadingChanged and renderProcessTerminated to it, and connects the view's printRequested and printFinished. The printFinished handler is the only place that clears m_printing. It also schedules m_jobPrinter's release on the next event-loop turn. printPreview runs a nested QEventLoop that quits on printFinished. If the render process dies during a print, onRendererGone only logs the crash and reloads. printFinished probably never comes, so m_printing stays true, and print() and printPreview() return early from then on. A preview paint in progress spins in its loop for good.

The fix is to end the print myself when the renderer dies with m_printing set. I also need to know that the engine won't honour another print on that same page. Reusing the page looks wrong, so I'll give the view a new page. I'm moving the page creation and its signal wiring into attachPage(), which both the constructor and the crash path call. The old page must not be deleted: the engine might still call back into it with the print result, and deleting it under that callback crashes. So I disconnect it from this browser, call forgetOwner() on it, and reparent it to the browser profile so it outlives the widget. For the same reason m_jobPrinter can't be freed. I'll move it into m_abandonedPrinters, which lives as long as the browser.

Both endings need one shared path, so I'm adding endPrint(ok). It clears m_printing and emits a new printEnded(ok) signal. On failure it shows a message box through a queued single-shot that checks a QPointer guard, so the box doesn't open inside the engine's callback or after the widget is gone. The printFinished handler now returns early when m_printing is already false. That way a late answer from the dead print can't end a print twice or start a printer reset. The handler keeps the deferred m_jobPrinter reset and calls endPrint(ok). A printFinished(false) from the engine, when it produced no pages, now also reaches the user as a failure. The message text covers both causes.

printPreview waits on printEnded rather than printFinished, so its loop exits after a crash too. It records ok, and on failure rejects the preview dialog on the next turn. Rejecting inside paintRequested would be unsafe, and there would be nothing to show anyway. The header needs printEnded, isPrinting(), endPrint, attachPage and the abandoned-printer vector. printToFile's comment should point to printEnded. Callers such as the main window's report flow can then use isPrinting() to wait until a print is finished.

Edge cases. The crash path swaps the page before endPrint, so any reload logic after it works on the new page. It reads m_page->url() earlier, from the old page, which is what I want. A renderer crash outside printing doesn't change. A preview with several paints gets one printEnded per paint. If printFinished arrives after the swap, it sees m_printing false and does nothing. The stale printer in m_abandonedPrinters stays untouched.

A test should force a renderer termination during print (or a preview paint), for example through the page's crash URL. It should check that printEnded(false) fires exactly once, that isPrinting() turns false, and that a second print is accepted and finishes. It should also check that the preview loop returns and the dialog closes, and that deleting the browser afterwards doesn't crash. A normal print should still emit printEnded(true) once and show no message.